The 32-bit bitmap bits calls have no test of their byte layout or of a short write. Code now relies on both: the board control keeps a canvas larger than the window and hands over only the rows it shows. The contract to pin down is that each pixel is blue, green, red, then a pad byte that reads back as zero. A buffer shorter than the picture should set only the whole rows it covers, leave later rows alone, and report the bytes it used.

The board control is about to stop rebuilding its canvas on every resize. It will keep a bitmap as large as the biggest size seen and treat a smaller request as its top-left part. Each paint then hands SetBitmapBits the stride times the visible height times four bytes, which is often fewer than the whole bitmap holds. That only works if the bitmap layer copies leading whole rows and leaves the rest untouched. I still need to check that our implementation does this rather than refusing the call or reading past the end.

The test I'm adding to BitmapPatternTest pins the layout on a 2 by 2, 32-bit bitmap. Writing 16 bytes returns 16, and reading back gives the same colour bytes with every fourth byte zero, even where I wrote 0xFF, 0x80 or 13. GetPixel at (1, 1) should be RGB(12, 11, 10), which confirms blue-first order.

For the short write I pass nine bytes: one full row of eight plus a stray byte. The call should return 8, so the partial trailing row is ignored rather than half-applied. Pixel (0, 0) should take the new row, and (0, 1) should keep its earlier colour, RGB(9, 8, 7).

Selecting the bitmap into a memory DC and back out between writes checks that the two views agree. The test needs <cstring> for memcmp.

The DIB tests for 32-bit channel masks and painted bitmap resources cover neighbouring behaviour and belong with their own code.